The command-line tool has no way to report its version, so scripts and packagers cannot find out which build they are running. `orvanta-cli --version` should print the tool name and the same version the window title shows. The usage text should list it too.

Today the CLI entry point recognises `--help`/`-h` anywhere in the arguments and otherwise dispatches on `analyze` or `quote`. Nothing answers a version query. The GUI hardcodes "1.0.1" in the window title and in the application version, and its test hardcodes it as well, so there is no single value the CLI could reuse. I'll take the version from a shared `orvanta_version.h` that defines `ORVANTA_VERSION`. The GUI, the application setup and the test switch to it at the same time. Copying another literal into the CLI would just add a third place to forget on the next release.

I only accept `--version` as the first argument, via `arguments.value(0)`. That way a file literally named `--version` after `analyze` still counts as a path, and an empty argument list falls through to the existing check. Help is still checked first, so `--version --help` prints usage. The usage text gets an "or:" line for the new form. A test should check that the output is exactly "orvanta-cli" followed by the version, and that the exit code is 0.